The amount check in the transaction register accepts any number of whole digits, and it also accepts a leading minus sign. A very large payment or deposit can therefore be saved, and the bank's running balances can grow past what the register's money arithmetic can hold. Entries should be capped at 999,999,999.99 and negative amounts rejected. When an amount is too large, the user should be told plainly what the largest allowed amount is, instead of getting the generic "choose an amount" prompt.

Today isValidAmount trims the text and matches it against a pattern with an optional "-", then digits with up to two decimals, or a bare ".d"/".dd". It requires at least one digit from 1 to 9. There is no limit on the whole part, so "1000000000" or longer passes, and the balance pass can later be asked to sum values Money can't represent. I'll cap the whole part at nine digits, a limit that keeps any running balance well within Money, and drop the minus sign so "-5" becomes invalid. The parsing moves into a helper that returns the whole digits with leading zeros removed, or nothing when the text isn't digits with at most one "." and at most two decimals. An empty text or a lone "." counts as no digit. Because leading zeros are dropped first, "0999999999" still counts as nine digits and stays valid.

The same helper backs a separate too-large check that is true only for well-formed text above the cap. Garbage like "abc" or "1,234" stays an ordinary invalid amount rather than an oversized one. I also need a shared message string. The save handler in frmTransactions should test for too-large before the usual payment and deposit prompts. A single-amount cap can't stop many rows from adding up, so that handler also needs a whole-register balance check before saving. The tests should pin "-5" as false, "999999999.99" and "0999999999" as true, and "1000000000" as too large, with no other case flagged as too large.